At very high host sample rates, the processor's mix and on/off gain ramps misbehave. Each ramp step is computed in single precision, and over millions of steps the rounding adds up: the gain either overshoots far past its target or never moves at all. At 5 GHz a wet/dry crossfade ends near -0.11, so the output is louder than both signals. The ramps should reach their targets at any rate. Rates that are zero, negative, NaN or infinite should give no ramp.

Right now prepareToPlay hands the host's sampleRate straight to mixSmoother.prepare with 0.04 s and to onOffSmoother.prepare with 0.004 s. The ramp length therefore grows without bound as the rate grows. Each getNextValue step adds a float increment, so a ramp of millions of samples drifts: the increment is either too coarse and accumulates error, or too small to change the value. ReverseEffect::prepare already limits the rate to maxSupportedSampleRate and turns non-finite rates into zero, but that logic sits inline there.

I'll move that rate limiting into a static helper on ReverseEffect, supportedRate, and call it from both ReverseEffect::prepare and prepareToPlay. The ramps then keep their 768 kHz length above that rate. Non-finite or negative rates become 0, and the smoother should then get a zero-length ramp. I still need to check that prepare handles a rate of 0 and gives rampSamples of 0. Sharing one helper keeps the buffer capacity and the ramp lengths agreeing on what "supported" means. The alternative is making the smoother accumulate in double or recompute from the start each step. That would fix the drift but still leave absurdly long ramps.

The ramp-length test should extend to 768000, 1e6 and 5e9, where I expect the 768 kHz lengths of 30720 and 3072, and to 0, negative, NaN and infinity, where I expect 0. A second test should set reverse and mix to zero at several rates up to 1e12. It then steps each smoother until its countdown runs out and checks that the final value lands within 1e-3 of the target.